The stored menu bar order is trusted as is. A preferences file can hold repeated metrics, blank or unknown texts, or an absurdly long list. Today these come straight through as the setting, so one metric can appear several times and metrics missing from the list have no place at all. The settings screen then offers junk like "Sparkline" as a primary metric choice. The order should always read as each known metric exactly once: stored ones first, in their stored order, then the rest in the default order. Huge lists must not stall loading. The cleaned order should be what the file holds after its next ordinary write.

Right now, when AppSettings loads `menuBarOrder`, any list of strings is accepted as it stands. Only a list containing a non-string, such as a number, or a single text, falls back to `defaultMenuBarOrder()`. So `{ "Disk", "CPU" }` stays a two-entry order. Repeats, empty strings, markup such as `<b>x</b>` and names like "GPU" all survive into the setting. Every consumer then has to cope: the title composer, and the primary-metric picker, which currently lists "Sparkline" because the order contains it.

I want the loader to normalise instead. It walks the stored list and keeps each known metric the first time it appears. It drops anything unknown, which includes case or whitespace variants such as "cpu" or " CPU". Then it appends every known metric not yet seen, in default order. A later repeat changes nothing, and a full reordered list stays exactly as stored. An empty list, or one with only unknown texts, reads as the default. A list that contains a non-string still falls back to the default, as before.

Size matters too. A file could carry hundreds of thousands of entries. The loader should look only at a bounded head of the list, not walk it to the end. My test floods the list with 200000 "Network" entries followed by "RAM". It expects Network, then the rest in default order, which means the trailing RAM is never reached. I avoid pinning the exact bound in this test. It only needs to be well short of 200000. On the UserDefaults side, reading is already being bounded, so the stored list arrives capped anyway.

Writing back is the subtle part. Building settings must not write the file just because the order was cleaned; the existing check on `writtenWhileBuilding` should still hold for `menuBarOrder`. The corrected value still needs to replace the raw one in memory, so the next unrelated save persists the clean order. UserDefaults is gaining `correctLoaded` for exactly that: it neither writes nor announces. AppSettings should use it when the read order differs from the stored one.

Other tests need updating. The "list of texts" case in LoadRulesAndMigrations now expects the full seven-metric order. The settings-opening test should expect the picker to list all known metrics and show no current choice for "Sparkline". My new test writes each stored list as JSON and builds the settings. It checks the read order and that `menuBarOrder` was not written during build. It then sets `showDisk` and reloads the file, checking that the saved `menuBarOrder` equals the read order. That pins both the normalisation and its persistence on the next write.